The cross-process identity tests check some things loosely and others in the wrong place. The round-trip check on the typed device ID only confirms that parsing succeeds, not that it returns the same ID. The "put it back" step in the damaged-identity test compares the probe against an identity loaded in this process, so it does not show that the original device came back. The first-run test also asserts file and folder modes, which are the keychain store's concern. The tests should stay focused on identity surviving across processes, and each claim should be exact.

The first-run test runs the probe twice against the same root and compares the outputs. Between the two runs it asserts that the first output is 64 + 1 + 10 characters long. It then loads the identity in-process through a `KeychainKeyStore`, checks that fingerprint and digits match, and checks that `DeviceID::fromTyped` of the formatted ID is truthy. Finally it stats the identity item for mode 0600 and its parent for 0700. The damaged-identity test only checks the exit code of its first probe. After restoring the good bytes, it compares the next probe with what `DeviceIdentity::loadOrCreate` returns in this process.

That last comparison is weak. If both sides drifted the same way, for example with a new identity created in-process, it would still pass. The honest reference is the output of the very first good probe. So I capture it as `goodOutput`, assert its 64+1+10 shape there, and compare the restored probe against it directly. That also drops the in-process store from that test.

In the first-run test the shape check becomes redundant once the damaged test owns it. I add a direct check that the in-process device ID has ten digits, so this test still states the length it relies on. The typed round trip becomes an equality: `fromTyped(formatted())` must equal `deviceID()`, not just parse. The permission assertions are about how the keychain store writes files, not about identity across processes. I drop them here along with the `<sys/stat.h>` include. I still need to check that the store's own tests cover those modes, and add them there if they don't.

The peer store tests are being consolidated in the same spirit, so these files should move together. What must stay pinned here: two processes agree byte for byte, the in-process view matches, the typed ID reads back to the same ID, damaged contents are reported and never replaced, and restoring the good bytes brings back exactly the first output.